A cell of zero volume, such as one bounded by both sides of the same plane, still goes into the RT script as an arbn, which MGED cannot prepare. Such cells should be written empty. They should also be reported as a single warning, shown in the GUI as well as on the command line, so users learn which cells hold no points.

In CellWriter, when contact_ is empty and RegionTest finds that the clip planes enclose nothing, the code sets asItIs. That skips Prune and PullFaces and leaves omitCutaway false. The planes are still gathered into written and handed to FindArbnCorners at kMgedDistanceTolerance / 10. For a slab squeezed to nothing between both senses of one plane, that search probably still finds corners within tolerance, so an arbn is emitted. RegionTest has already decided the cell is empty, so I trust it. The cell becomes "comb C%d u World - World" at once, rather than a tighter tolerance being tuned. The later FindArbnCorners check stays, now only for planes that enclose nothing after pruning, face pulling or cutaway. With the early return, asItIs goes away and omitCutaway becomes a plain const.

The report moves into one shared helper in render. The CLI prints it once in place of a line per cell, which drops its FormatText and messages includes. Controller::MakeRtScript shows the same text as a warning when it is non-empty. The test gains the case "C1 1 1 -1 1" on a single plane, expecting cell 1 to be listed empty. For every case it also asserts that the script contains no "ARBN1", so no empty cell slips through as an arbn.